The path-style type that knows separators, drive prefixes and the placeholder folder and file names is tied to Qt: callers ask it directly for QString answers. That keeps the path rules from being used or tested without Qt. The rules themselves should not depend on Qt. The QString convenience callers rely on should stay in a separate Qt layer. The main window, the browse picker and the tests must keep their current behaviour for placeholders, drive checks, trailing separators and joins.

In this file the resize window calls QString methods on `services.paths`. `showChosenFolder` writes the Destination setting only when `isPlaceholder` says the folder is real. `showInFileManager` needs `hasDrive` and an existing directory before it asks the shell to show it. `Image5_Click` rejects a folder without a drive, with the "Error 353" message, and then adds `withTrailingSeparator`. `cmdOpen_Click` refuses the placeholder. Other files use the same object for `placeholderFolder`, `qSeparator` and `join`. Because these are members, the path-style type probably carries Qt in its own interface.

I plan to move each QString helper into a free function in the `platform` namespace. It takes the style as its first argument and lives in a Qt-only header, `platform/path_style_qt.h`. The core type can then keep plain rules, and the Qt adapter converts at the edge. The other option is a Qt subclass or wrapper object stored in `services`. That would change how services are built and passed around. Free functions leave `services.paths` as it is, so each call site changes only in form. Every caller has to include the new header: this file, the load and switch files for the window, the run file, the browse picker and the run test. The engine headers for label text, conversions and picture loading move under `engine/qt/` in the same way. Those include paths need fixing too, and I still need to check for other users.

The behaviour must stay the same. Each free function should return exactly what the old member returned, including for empty strings and for a path that already ends in a separator. The existing test `DestinationCheckRefusesPlaceholdersAndChoosePath` should still refuse the empty and blank strings, both placeholders, the file placeholder followed by a separator, and "Choose Path". It will call the free functions on `host`.